In DocumentBuffer, find and findWith each repeat the same block that turns a search hit into the current selection and emits selectionChanged. This is a refactor. The aim is a single place that owns this logic, so the two search paths cannot drift apart when it changes, and behaviour stays exactly as it is today.

Right now find takes a TextSearch::Match from TextSearch::find and findWith takes a TextMatch from matcher.find. After that, both run the same steps. They return -1 when the position is negative and leave the selection as it is. Otherwise they set m_selStart and m_selLength, narrowed to qint32, emit selectionChanged, and return the position. The two match types differ, so I can't just pass the match struct along. I'll add a private helper that takes a plain qsizetype position and length. Both callers pass their fields in, and the helper also doesn't depend on either search module's types. I'll declare it in the header's private section, with a short comment saying it returns -1 for no match and keeps the selection.

The early exits in each function, the one for an empty search string and the one for start beyond the text size, stay where they are. Behaviour must not change. A test should check that a hit from either path sets the selection start and length and emits selectionChanged exactly once. It should also check that a miss returns -1, keeps the previous selection, and emits nothing.